Once the command file of a taken command has been deleted, our command handling still blocks until the name is actually gone. On Windows, another program holding the file open, such as the tester, can stall it indefinitely. Handling should continue once the deletion succeeds, without taking a command twice.

Today Delete_Taken_Command runs two loops. The first retries fs::remove every millisecond while the file still exists and stop is unset. This covers Windows refusing the deletion because another program has the file open without allowing deletes. The second loop then waits, again until stop, for fs::exists to turn false. That covers a file that is marked deleted but still visible because a handle remains open. The second wait ties our progress to whenever the other program lets go.

I will drop the second loop and keep only the retry. Once remove reports success we return. The reasoning is that, probably, the name no longer shows as the old command after a successful remove. Also, no tester publishes under the name while it is taken, so anything still there is the taken command and not a new one. I want to check that callers never read the command again before the name is gone. The first loop already ends when the file is missing or stop is set. The test's reader holds the same extra wait, so it needs the same simplification. The test should still pin that every command seen is complete and is seen once.